The pattern checker prints grid row numbers where it should print file line numbers, so "FILE:ROW:CELL" output doesn't point at the right line once lines merge into rows. Problems should name the file's own line (mode line is line 1) so editors and users can jump straight to them.

Today loadRows returns nothing. It puts each line after the mode line into the current grid row while that row's column 11 is empty, and otherwise adds a row. So grid rows and file lines drift apart, and PatternTool::check prints c.row as if it were a line. I want loadRows to return what it did: for each grid row, the 1-based file line it got its cells from. When several lines go into one row, that is the last one. Row 1 sits at index 0. Only the loader knows this mapping, and working it out again afterwards from the grid would duplicate its merging rule.

In the loop, n is a 0-based index, so the line number is n + 1. I size the list to grid.Row() as it grows. PatternTool keeps the list only when loading into m_grid, not the diff's m_other. A check on row 0 stands for the mode and maps to line 1. The report also carries a place for over-long lines; whether loadRows fills it yet still needs a look. A test should pin a file whose empty lines fold into one row and check the printed line numbers.